When a COM port number is chosen again, the connection keeps its existing link even if that number now points to a different device. That happens after the INI mapping is edited or an adapter is plugged in. Choosing a port should always pick up the device that number maps to right now, and the connection should report which system device it is using.

Today usePort returns early when there is a link, no demo radio, and the number equals m_portNumber. It only calls deviceForPort(number, programIni, systemSerialDevices()) after deciding to rebuild. So if the user remaps COM7 in the INI, or an adapter appears, repeating the same number silently keeps the old device. I'll resolve the device first and compare it with a stored m_device as well as the number. Then an unchanged port still keeps its open link (in tune mode), and a changed device rebuilds. Dropping the early return entirely would reopen the port on every command, which the header comment says we avoid.

m_device has to stay truthful on every path. usePortName sets it to the name it opens. useDemoRadio clears it, so a later usePort never matches a stale value. A number with no device yields an empty string, and that is fine to store. I'll expose device() and update the usePort comment. A test should remap COM7 between two usePort(7) calls and check that device() follows, that label() stays "COM7", and that usePortName sets the label to the path.